The new-site end-to-end test creates a plan and then adds operations to it, but it never makes sure the new plan is the one selected in the plans list. The operations can end up on whatever plan happens to be current, or on none. The test should select the plan it just created before adding operations, and fail clearly if the plan is missing from the list.

Right now the `plan` helper in the FromEmptyDatabaseToDashboardHistoryExportAndRestart test clicks "Button2", types the name into "Edit_newPlanName" and clicks "But_AddNewPlan". The following `operation` helper then clicks "but_addOp". Nothing between them makes the newly added plan current in "ListBox_Plans". So the operation probably lands on a previously selected plan, or the dialog has no selection at all. Either way the test depends on an implicit selection side effect that may not exist.

I'll look up "ListBox_Plans" as a QListWidget through the existing `W<>` helper, find the new name with an exact match, assert there is exactly one such item, set it as the current item, and process events so any selection-changed slots run before the operation is added. An exact match with a count of one also catches duplicate names and a plan that was silently not added. The null-list case falls through to an empty result, so the assertion fails instead of crashing. I need to add the QListWidget include.